The solver works out the literal range of a model, -last to +last or an empty range when the model has no variables, by hand in three places: the plain solve, the incremental solve and the test access harness. The incremental solve also checks each assumption against the model inline. These copies can drift apart, and a fix to one can miss the others. I want one definition of "the literals of this model" and one assumption check, with the same behaviour and error message as today.

Right now `solve` and `solve_incremental` each compute `is_empty` as `m.first() > m.last()`. They then pick `literal{1}`..`literal{0}` for an empty model, or `-variable{m.last()}`..`+variable{m.last()}` otherwise, and pass that pair to `internal_formula::create`. The access struct's constructor repeats the same logic in a single dense expression. `solve_incremental` also loops over the assumptions and rejects any that is `literal{0}`, equals `std::numeric_limits<std::int32_t>::min()`, or names a variable outside `m.first()`..`m.last()`. In all three places the range is keyed on `m.last()` alone, not on `m.first()`, and the helper has to keep that.

I'll add a second `internal_formula::create` overload that takes the model, sitting next to the existing one, and have it forward to the literal-pair version. The pair overload stays for any caller that really has explicit bounds, and the call sites in this file and in the access constructor move to the new overload. In the overload I'll use `m.is_empty()`. I still need to confirm it means exactly `first() > last()`, because otherwise an empty model could end up with a bogus range. For the assumptions, I'll move the check into `dpll_detail::names_variable_of(literal, m)` next to `validate_model`. It has to keep all three conditions, and the INT32_MIN test must come before anything that negates the literal, which today's loop does not ensure because it calls `get_var` on the assumption before testing it. The call site then shrinks to a one-line loop that throws the same `std::invalid_argument` message.

Tests should check that an empty model still solves through both entry points and the access harness. They should also confirm that `solve_incremental` still throws for assumption `literal{0}`, for the INT32_MIN literal, and for variables just below `first()` and just above `last()`, while accepting both polarities of `last()`.